Today each exercise window decides for itself where its "退出" button leads: whether it hides or unloads, and which menu it returns to. That knowledge is scattered across per-window conventions. The way back for every window should live in one navigation map held by the form manager. A window that has no way back should be caught loudly instead of silently showing nothing.

Right now `Exercise::leave()` closes the sound player and the question file, then reads `onExit` and `backTo` from the window's `Conventions`. It hides or unloads itself through the `FormManager` and shows `backTo`. If `backTo` is null, it passes an empty name to `show`. Navigation is a property of the whole program, not of an exercise's control roles. Keeping it in `Conventions` also means only `Exercise` windows can have a way back. So I'm moving `OnExit` into the form manager's header. There I give `FormManager` a `WayBack` per window name, with `setWayBack`, `wayBack` and `goBack`, and a `WindowEntry` describing a window and its factory.

In `goBack`, I copy the `WayBack` before hiding or unloading, so the value is read before anything else runs. A missing entry is fatal when `services().strictNames` is set and only a warning otherwise. The `onExit` and `backTo` fields leave `Conventions`, and every window's way back needs registering wherever the forms are added. A test should check three things. Hide keeps the form loaded, and Unload drops it. `backTo` is shown afterwards. A window without an entry warns and returns under non-strict names.